Every handler that touches tenant platform state locks the state's mutex itself and then calls one flat set of helpers on the state object, such as token lookup, marking dirty, and invalidating tokens. Nothing stops a caller from using that data without holding the lock, and the one state class mixes tokens, users, web sessions, organizations and the repository tree together. I want all access to a tenant's data to happen only inside a scope that holds the lock, with clear read and write entry points. The session proxy endpoints should behave exactly as they do now.

Today the session proxy handler reads the body, takes a lock_guard on call.state.mutex(), and branches on the path. The current-info branch looks up the caller's token record through call.state.token() and returns the user's profile along with the sessionId. Current-logout clears the record's valid flag and calls markDirty. The my-sessions logout branch calls invalidateTokensOf and endWebSessionsOf. The default branch lists the pointers that tokensOf returns. Each of these depends on the handler remembering to take the mutex first. Other services follow the same pattern: the control service, the repo service and the color service each hold the lock themselves and then call PlatformState helpers.

The fix is to give the state a callback-based API. state.write takes a lambda that receives a mutable PlatformData, and state.read takes one that receives a const PlatformData. Inside those lambdas the data is split into sub-stores: data.tokens, data.webSessions, data.users, data.organizations and data.tree. The lock then belongs to the state and never escapes to callers. I considered keeping the mutex() accessor and just adding asserts, but that still leaves the unlocked path open. The control service already returns a value from read (the snapshot), so read probably forwards its lambda's result. This handler returns nothing from its lambda.

In this handler I use write for all four branches, because two of them mutate and the path is only known inside the lambda. The info and list branches would be fine under a read lock, but that would mean checking the path outside the lambda, and the other services shown also use write for mixed routes. The list branch now iterates references from tokens.validOf instead of pointers from tokensOf. The name suggests it yields only valid tokens, and I still need to confirm that it filters the same way tokensOf did. Logout with no matching record still marks the tokens changed and still returns an empty sessionId. call.json runs while the lock is held, just as it did before. The user pointer is resolved before the lock is taken, as before, so I should check whether it could point into the tokens or users store and go stale.

Every other caller of the old accessors, including mutex(), token(), markDirty, invalidateTokensOf, endWebSessionsOf, tokensOf, userById, organization, resolve and pathOf, has to move to the new stores, or it will no longer compile. Tests should check the following. Info returns the right sessionId for the caller's token. Current logout invalidates only that token, and a later info call fails authentication. The all-sessions logout returns the right count and ends web sessions. The list contains only valid tokens, with the same fields as today.